When a MusicXML score changes key, or states a different clef at the start of a measure, the import only updates that bar's own key or clef. Nothing marks the change at the end of the bar before. So the new key, with the naturals that cancel the old one, and the new clef show only when a line happens to start with that bar. In the middle of a line, or as a warning at a line's end, the change is invisible. These changes should be drawn at the end of the preceding bar, as metre changes already are.

Today ReadKey parses the fifths, ignores values outside −7..7, and writes fifths + 8 into Header.Key of the last bar of every staff in the part. ReadClef has two cases. If the staff has not started its measure yet, it writes the clef into the bar header and returns. Otherwise it queues a pending mid-bar clef. Neither case leaves anything in the previous bar. ReadTime already handles this for metre: it removes any earlier end-of-bar metre change, compares against the previous bar's header, and adds a change at the end of that bar when they differ. Keys and clefs need the same treatment. The drawing side renders end-of-bar elements for a line's interior and for the courtesy sign at a line's end, so a header value alone is never drawn there.

I'll follow the metre pattern closely. For each staff in ReadKey, if there is a bar before the last one, I mark the key on that bar. First I clear any earlier end-of-bar key change, so a second key in the same measure replaces the first. If the previous bar's key differs from the new one, I add a KindKeyChange through AddEndOfBarChange. Byte 6 holds the old key and byte 7 the new key, which is what the drawing code reads to decide on cancelling naturals. Bytes 8 to 10 are cleared. After that I give the bar room for the sign with AdjustSpaceForVerticalSymbol, using KeyChangeAtBarEnd, which needs the text-element upkeep header. A key stated again adds nothing.

Clefs work the same way, but only in the branch where the staff has not started its measure. A clef inside a measure remains a pending mid-bar change. The clef to compare against is not always the previous bar's header, because that bar may already contain clef changes. So I take the header clef and then the last KindClefChange by position. I clear the old end-of-bar clef change before this scan, so a replaced change does not count. If the clef at the end of the bar differs, I add a clef change at EndOfBarPosition. It should be drawn cue-sized; I still need to confirm how AddClefChange's arguments set that.

To support this, I'm generalising RemoveEndOfBarMetreChange into RemoveBarEndChanges, which takes the element kind. It still removes only elements at or past EndOfBarPosition, so real mid-bar clef changes survive. Both new paths check MaxElementsPerBar and call Fail() before adding, as ReadTime does. They also call RecalcBarEndSpace unconditionally, because removing an old change can alter the spacing even when nothing new is added. The first bar of a staff has no bar before it and is skipped. I'm also rewording the metre comment to say the change is drawn after the barline.

On the drawing side, a key change at the bar end has to use the clef in force at that point. That can be a clef change standing at the same bar end, not necessarily the header clef. Key and metre signs at the bar end go after the barline. An end-of-bar clef goes before it, and the barline has to leave room for these.

Tests should check the following. A key change puts one KindKeyChange in the bar before, with the old and new keys in bytes 6 and 7. A repeated key adds none. Two keys in one measure leave only the later one. A start-of-measure clef that differs from the previous bar's effective clef adds an end-of-bar clef change, and an equal one adds nothing. The first bar never gains such an element. In rendering, the key and metre signs should appear after the barline that ends the bar and before the next bar's first note, both in the concept line and on the page.